Several declarations and calls in the dialog code run well past the project's line-length limit, the MessageBox and FileDialog overrides in the shell dialogs header among them. That makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The CShellDialogs header declares MessageBox and FileDialog on lines that overflow the width the rest of the code keeps to. The same overflow appears in the CDialogs interface, in the CShellDialogs definitions, in ChooseFile, and in CActivityLogFrame. The problem is purely formatting, probably left over from edits made without running the formatter. I rewrap by breaking at parameter boundaries and aligning continuation parameters under the open parenthesis, the way the existing continuation lines already do. Reordering parameters or introducing aliases would also shorten the lines, but that would change the interface for no gain.

Nothing semantic changes: the signatures, override markers, default answers and call arguments all stay identical. I have to keep the declarations in the header, the interface and the definitions matching exactly, or the overrides break. A test adds nothing here beyond confirming that everything still builds. The existing dialog tests should pass unchanged, and a formatter check should report these files clean.